The viewer is moving to several tabs, each with its own document and page view. The outline panel is bound for good to the first session and view, so when another tab takes the focus, its highlight and fold state keep following a document that is no longer shown. The outline should follow whichever tab has the focus.

Today OutlineFollower holds the DocumentSession and PageView as const references, set once in its constructor. The constructor also connects PageView::pageShown to onPageShown, queued so that the tree folds or unfolds an entry before the highlight follows it. References can't be reseated, so the follower can't be pointed at another tab's session and view. I could instead destroy and recreate the follower on each focus change, but it is parented to the tree and its signal wiring to the tree and adapter stays valid. So I'll turn the two members into pointers and keep the pageShown connection handle. A new follow() disconnects the old view, swaps the pointers and reconnects. The queued-connection comment moves with the connection into a shared connectView().

follow() does not rebuild index_ itself. The caller fills the outline anew, and the adapter's modelReset then runs onOutlineFilled against the new session, which clears foldedByReader_. The focus-change wiring, probably in TabsWiring, has to call follow and refill the outline, which still needs a look. A test should check that after follow, a page shown in the old view no longer moves the highlight, and that a page shown in the new view does, after the queue runs.